Text and logo placement is computed separately by the preview and by the batch job, with alignment and offsets kept on the job instead of with the other stamp settings. A stamp should land in the same place in the preview and in every output picture, and the saved setup should keep placement with the rest of the stamp.

Today MainWindow::placeStamps works out the text box itself. It measures the watermark text at stampedImage's resolution when textRect has no width. Then it calls textTopLeft and logoTopLeft with alignment and offsets read straight from the spin boxes. StampJob carries its own textAlignment, textOffset, logoAlignment and logoOffset, separate from StampSettings, and savedSetup restores them onto setup.job. So the job probably reaches the same placement down a different path. That can drift from the preview, and it splits settings that belong together.

I am moving the four placement fields into StampSettings, filled in by stampSettings(). I add one placement function that both callers use. It works on the stamped size, and it measures the text only when no drawn box is given. I prefer this to keeping the fields on StampJob, because the renderer already reads StampSettings and the job already embeds it. The edge case is empty text: it gets an invalid size, QSize(). savedSetup has to write to stamp.*. This test should check that each of the four restored values matches the job's stamp values.